Headless runs mix the game's sound every tick even when no audio output file was requested, so the mixed audio goes nowhere. Without an audio output, that work should be skipped. Runs that ask for an audio file should still get a complete file.

In RunWithoutScreen the sound runs in loopback mode, and today a LoopbackMix is always built from options.audioOut, which is an optional path. Its Tick is hooked into outputs.afterTick, and Close is called after RunHeadless returns. When no path is given, every tick still renders a mix that nobody hears. The game never reads back what its sounds are doing, so skipping the mix cannot change how it plays.

I plan to hold the mix in a std::optional and create it only when options.audioOut has a value. In that case I install the afterTick hook and call Close at the end. Otherwise afterTick stays unset, so I still need to check that RunHeadless tolerates an empty callback. The lambda captures the optional by reference, and the optional outlives RunHeadless, so that capture stays valid. A test should check two things. A headless run without an audio output should still finish with the expected status. A run with one should still produce a finished wave file.